Today a script can only be parsed from bytes the caller already holds in memory. Callers that have a script file path, or an open stream, must read and buffer it themselves. I want scripts loadable straight from a stream or a named file. Read errors should come back as platform errors: missing file, unreadable file.

Right now parseScript wraps the bytes in a MemoryStream and loops until atEnd, calling readItem for each new item. That loop only ever touches the stream's interface. So the fix is to lift it into a function that takes a platform::InputStream reference. parseScript becomes a thin wrapper over it, and its behaviour stays the same. A second function opens the path through platform::TextFiles::openInput and hands the stream over. I hold the stream in a unique_ptr so the file is closed before returning, even when readItem throws. I could have read the whole file into a string and called parseScript, but that copies the bytes for nothing. The header needs forward declarations of InputStream and TextFiles so it doesn't pull in platform headers.

Errors are simply passed on. openInput probably throws platform::Error 53 for a missing file and 75 for an unreadable one, and a mid-read failure propagates from readItem. I still need to check that openInput really uses those codes. Tests should cover these cases:
- an empty file gives an empty script;
- a multi-item file gives the same items as parseScript on the same bytes;
- a missing path raises 53;
- an unreadable file raises 75;
- a failing stream raises platform::Error.